Several behaviours of the main window do not line up with the rest of the editor. Resetting the mission is not the same as choosing New: it clears the mission store but leaves the craft list behind, so the two paths can produce different starting states. The map view's briefing lock is a fixed flag owned by the window and never follows the briefing actually playing. The editor is also not told where the data folder's SHIPLIST.TXT is. Finally, the wide word buttons on the toolbars come out oversized. Reset should match New without asking, the lock should track briefing playback, and word buttons should grow less than the picture buttons.

Today the frame builds the map viewport with `m_briefingLock`, a bool member that starts true and that nothing here ever updates. The lock the viewport reports, which the map window queries through `lockEngaged`, is therefore probably not tied to whether a briefing is playing. The editor already owns the briefing, so I pass `m_editor.briefing.playback()` to the viewport and drop the member from the header. That gives the viewport a single source of truth. I still need to check that `MapViewPort`'s constructor accepts what `playback()` returns, and that the reference stays valid for the viewport's lifetime.

`resetMission` currently calls `mission::resetToNewMission(m_editor.store)`. That only touches the store, while New goes through `app::newMission`, which also reloads the craft list. I could extend the store reset to reload crafts too, but that would duplicate what New already does. Calling `app::newMission(m_editor, m_prompter, false)` reuses the New path without its question, and the `mission/NewMission.h` include can go. For that reload to find its file, the editor needs the craft list location, so I set `m_editor.craftListPath` from `m_folder.dataFile("SHIPLIST.TXT")` before the viewport and `FrameLogic` are built. A test should check that a reset reloads the craft list exactly as New does, and that the lock follows playback rather than staying engaged.

For the toolbars, every icon size is currently the button cell times 3/2 in both directions. Word buttons are much wider than tall, so they balloon. I treat a button as wide when `buttonWidth` exceeds twice `buttonHeight`. Such buttons grow by 5/4 in width, while the height and all other buttons keep 3/2. Integer division truncates, which is acceptable for pixel sizes.